Changing the event table today is a two-step job that every caller has to remember. The add/edit dialog writes the event into the shared application state and then emits a signal so the main window redraws and saves. File import writes the table itself, then calls a redraw callback and saves through the data files. Each new writer must repeat that, and forgetting it leaves the display stale or the file unsaved. I want one owner of the calendar so that an add, edit, import or alert answer is always saved and shown. The dialog should also need only the settings it reads.

Right now EventDialog holds an AppState reference and uses it for everything. It asks whether the 12-hour clock is on, reads userCategories for the category combo, reads events[index] when editing, and passes the whole state to checkEventForm. On OK it either assigns into state_.events[editedIndex_] or calls state_.addEvent. After that it emits eventStored, and the main window reacts to that signal by showing and saving the table. ExchangeCommands and AlertCheck have the same shape. Import binds an EventTable reference to the state, overwrites it, calls redraw_ and then files_.saveCalendar. An alert answer edits the event in place.

The root cause is that the table is a plain mutable struct. Saving and redrawing sit beside each write, not behind it. Adding a signal to the dialog was a patch for one writer. Every other writer needs its own arrangement, and the next one will need another.

I could keep eventStored and give the dialog a DataFiles reference, or have import emit a signal of its own. That only spreads the save step further. Instead I route every change through a CalendarStore. The dialog only gets to the events through table() for reading, and through change(index, event) and add(event) for writing. The store then saves and has the main window show the result. Read-only configuration goes in as a const Settings reference, so the dialog can read the clock format and user categories but cannot write to the calendar through them. The eventStored signal goes away, because nothing needs to follow it anymore.

A few details have to survive the move. For an edit, eventFromForm must still start from the existing event in store_.table(), so fields the form does not cover are kept. For an add, a tray-menu dialog may have taken the last slot in the meantime. In that case add must still report failure, and the dialog must show eventsFullMessage and return without accept(), so the user keeps what they typed. Validation runs against store_.table() before any write. That means checkEventForm has to take an EventTable rather than AppState, and its signature needs a look. The dialog still accepts only after a successful write.

Other code has to change with this. The EventDialog header needs the new constructor, the forward declarations and the two members, and its class comment should say the event now goes to the store. Whoever builds the dialog has to pass settings and the store and drop its eventStored connection. ExchangeCommands swaps its state, DataFiles and redraw callback for the store and settings, and a successful import becomes a single replaceAll. AlertCheck copies the event, updates it, and hands it to answerAlert, so the answer is saved as well.

Tests should cover the following. Editing an index ends in one change call with the rebuilt event and then accept. Adding ends in one add call. A full table leaves the dialog open and shows the full-database message. Validation failures write nothing. The AM/PM combo appears only when the settings ask for the 12-hour clock, and the category list comes from the settings' user categories. For import, zero imported events should leave the store untouched.